Several retouch-view tests repeat the same dozen lines of promises and a thread to simulate a background job holding the view's scope. The boilerplate obscures what each test checks and invites drift between copies. One shared way to hold and release the scope is wanted.

In ABusyViewLockSkipsTheFrame, a job thread takes view->blockingScope(), signals through one promise that it holds the scope, then waits on a second promise. The test ticks, expects no drawing, sets the release promise, joins the thread and ticks again. The same block appears in the layout-retry test and the touch-input test. One test file already has a local HeldScope class doing exactly this: the constructor waits until the scope is held, release() is idempotent through joinable(), and the destructor also releases. I'll move HeldScope into shared test support, probably next to the RetouchViewTest fixture, and use it everywhere.

A side benefit: if an expectation fails before release, the destructor still lets the thread finish and joins it, so it is not destroyed while joinable. The assertions stay the same. The frame is skipped while the scope is held, and a later tick draws "redraw" once job.release() has returned.